The live benchmark that bursts voice edits at the virtual SY22 still drives the MIDI port as if the port itself spoke the synthesiser's language. It sets the channel and sends voice dumps directly through the port. The rest of the code base now splits these roles: the port only carries bytes, and a separate synthesiser protocol object owns the channel and the voice and note messages. The application, the auto-sender, the settings dialog, the command-line tool and the tests have all moved to that split. The benchmark should move too, so that it builds and exercises the same sending path the application uses.

Today `main` builds a `TMIDIPort`, points its events at a `RecordingEvents`, calls `setChannel` on the port with the settings' MIDI channel, and opens the ports onto the virtual synth's devices. `burst` takes the port and calls `port.sendVoice` for each edit, timing only that call for `longestCallMs`. At the end it calls `port.flush(2000)` before reading the synth's dump count. Elsewhere, channel setting and `sendVoice`/`sendNote` now belong to `TSYProtocol`, which wraps a port. The application's `createObjects` and the tool's `ToolMidi` use the protocol for these calls, so this file has to follow.

In `main` I construct a `TSYProtocol` over the port right after the port. I set the channel through the protocol and leave the events hookup and `openPorts` on the port, since those are transport concerns. `burst` takes the protocol instead of the port, because sending a voice is the protocol's job. I could pass both the port and the protocol into `burst`. Instead I reach the transport through `protocol.port()` for the final `flush`, which keeps one handle and matches the idea that the protocol sits on top of a port. I should confirm that accessor exists in the new header and returns a mutable reference, since `flush` is probably non-const. The include for the protocol header may also be needed here.

The protocol only borrows the port. It must not outlive it, and the tool's struct notes that its protocol "goes before the port". Here both are locals in `main`, declared port first, so destruction order is fine. The timing now includes whatever the protocol adds over a raw port call, which is the honest measure of the app's path. The existing `FakePort` test already checks that a voice sent through the protocol on channel 5 reaches the wire as `encodeVoice` bytes after a flush. The benchmark's own check stays that each burst's final voice arrives at the synth.